Several source lines in the ROM builder run well past the width the rest of the project keeps to. This makes them hard to read in side-by-side views and code review, and the formatter disagrees with the checked-in code. The same drift shows up in the layout checks, the ROM info tool and the validity tests. One trailing comment in `directory_info` is also misaligned with its neighbours. The sources should match the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

Most of this file already fits the width the project aims for. A handful of statements do not. One is the `subtables.push_back` with its directory-flag ternary inside `build_file_system`. Others are the `put_text` signature, the `overlay_block` lambda, the FAT-filling loop, the structured-binding loop over the two overlay specs and tables, the `ovt_stored` flag expression, the capacity computation, and the `place` lambda's parameter list. Each contains at least one long line that the formatter now wants to wrap. The comment on `path` in `directory_info` also sits one column off from the comment on `subdirs` below it, so the trailing comments do not line up.

Nothing is wrong with what any of this computes. The need is purely about layout. Going forward I want formatting to be mechanical, meaning the formatter's output is the source of truth. That only works if the tree is already clean. Otherwise every later edit drags unrelated reflows into review.

I let the formatter decide the breaks rather than hand-wrapping them to my own taste. Hand-wrapping would soon drift again on the next formatting pass.

The resulting shapes follow a few patterns. Long conditional expressions break before the `:`, with the colon aligned under the `?` operand, as in the `overlay_block` lambda, the `push_back`, and the `ovt_stored` argument. The `block& b` initializer moves to its own line after `=`. Function and lambda parameter lists wrap and align under the first parameter. The range-for over the initializer list of pairs breaks after the colon. The capacity `static_cast` opens its parenthesis and indents the ternary beneath it.

I have to check that none of these wraps moves a token or changes a parenthesis. In particular, in the capacity expression the ternary must stay inside the `static_cast`. In the `ovt_stored` argument the whole `(1u << nds::ovt_flag_shift) | (stored_size & nds::ovt_stored_size_mask)` must remain the true branch, with `0` as the false branch. In `overlay_block`, the `+ 1 + !arm7_ovt.empty()` tail must stay attached to the false branch.

The same rules apply to the other sources, so they need the same pass in this change.

In the layout check, `placed` and `check_layout` get their signatures wrapped. More visibly, the one-line `case x: return ...;` labels in its switch become a label followed by an indented return.

In the info command, the same split happens to every label in `kind_name`. Its `block` lambda and the header CRC output are also rewrapped, and the output text has to stay identical.

In the validity tests, `expect_invalid` grows a proper body, the `with` helper's parameters wrap, and the `expected` vector initializer is re-laid out. Its six triples must keep their values and order. Other files probably need a look too, since anything that fails the formatter check belongs in the same sweep.

For verification, there is no new behaviour to pin, so the existing tests are the guard. The ROM-building tests, the layout checks and the validity tests must all pass unchanged. Byte-for-byte output of a built image should match what it was before.

Beyond that, running the formatter over the tree afterwards should produce no edits. That is the property this work is really meant to establish. A formatting check in the build would keep it that way, if the project wants one.